In portal windows, the focused button always draws its focus rectangle, even right after the window opens or after the user clicks a control with the mouse. Real Windows dialogs behave differently: the rectangle stays hidden until the keyboard moves the focus (Tab, Shift+Tab, the arrows), and it shows from then on. We want portal windows to match that, so mouse users get no stray dotted frames. Separately, in the control look, rounded buttons show square corners instead of the window behind them. Tests should cover both behaviours.

Portal windows are not dialogs, so IsDialogMessage never manages their UI state. Button::draw_item passes the raw ODS_FOCUS bit to paint_button as the focus flag, so a focused owner-drawn button always draws its rectangle. The fix is to do the dialog's work myself. At the end of the PortalWindow constructor I hide the cues with UIS_SET of UISF_HIDEFOCUS and UISF_HIDEACCEL. In move_focus (Tab, Shift+Tab, Tab out of a page) and in move_focus_toward (the arrows) I show them with UIS_CLEAR of UISF_HIDEFOCUS. draw_item then draws the focus cue only when ODS_FOCUS is set and ODS_NOFOCUSRECT is clear, which is how the system reports a hidden cue to an owner-drawn control.

The right message for the window is WM_CHANGEUISTATE, because the system spreads it to a top-level window's children. Wine does not always pass it on, so I also walk bottom_to_top_ and send WM_UPDATEUISTATE to every control whose WM_QUERYUISTATE does not already match. Each control I change must also be invalidated, or a button that already has focus keeps its old drawing until something else repaints it. Skipping controls that already match avoids needless repaints. Controls without an hwnd are skipped.

For the corners, on_draw_item now paints what lies beneath a button, using paint_beneath, before the view draws it. It does this only for ODT_BUTTON and only when a control look is active (shared_.look). The rounded face then leaves the window's background in its corners rather than leftover pixels. Anything the view does not handle still returns FALSE.

I want two tests. The first checks that "one" reports UISF_HIDEFOCUS at the start and still does after a click, then no longer does after Tab. Some Wine versions keep no UI state, so if setting the flag by hand does not stick, the test skips. The second switches to control look 2, redraws, and reads screen pixels. The four corner pixels of "one" (at 170,10 with size 60 x 23) must equal the background just left of it at (166, 20). A pixel in the middle of the face must differ from that background.